The program ignores its command line. Explorer's "Analyse with Varnel" entry, which users can now switch on from the Settings menu, starts the program with the chosen folder as a quoted argument, but the window just opens and waits. It should scan that folder at once. Drive roots need care because their path ends in a backslash, which escapes the closing quote. There should also be an end-to-end test that starts the real program this way.

The end-to-end tests start the built program through RunningProgram, which passes only the quoted exe path to StartChild. There is no way to give the child any arguments, so nothing can check what the program does when Explorer starts it with a folder. MainWindow is gaining ScanPaths, which scans one path on its own or several as one merged result. The entry point probably needs to parse the command line and call it. That part still needs a look, along with how the trailing backslash before the closing quote is handled.

I'll give RunningProgram an optional arguments string, empty by default so the existing tests don't change. When it is not empty it goes after a space. I'm not adding a separate constructor or a helper that quotes the argument itself. The test should build the exact string Explorer would send, including the awkward `"...\"` form, because that string is the thing under test. So the new test quotes the prepared data folder and adds a trailing backslash before the closing quote, which is how a drive root arrives.

The test should pin down several things. The main window appears. The status reaches "Completed" without anyone pressing Scan. The tree list (control 1005) holds four rows, the root and its three children. The first cell reads "data", which shows the trailing backslash didn't break the path. Finally, File > Exit (command 1011) ends the process within the timeout, so the command-line scan doesn't leave the program hanging.